Two tables near the top of this file are hand-aligned in a way that does not match the project's automatic formatter. These are the tool-bar button names in TTool order and the insert-menu item-to-tool pairs. Every run of the formatter rewrites them, so real changes get mixed with whitespace churn. Bring both tables into the formatter's layout, and change no entries or their order.

kToolButtons lists twelve button names, ToolCount entries in TTool order from "sbEdit" to "sbScan". It is laid out four per row with spacing done by hand. kInsertItems pairs menu item names with TTool values, three per row, and its column padding is also hand-made. Neither layout is what the formatter produces. It wants the array filled out to the column limit, which gives six names per row for kToolButtons, and it wants the brace initializers of kInsertItems padded into even columns. So the fix is simply to take the formatter's output for these two initializers. I do not want to keep a hand layout and protect it with formatter-off markers, because that only adds noise for two small constant tables.

What matters is that this stays whitespace-only. The order of kToolButtons must stay exactly as it is, because it is indexed by TTool. Every string and every TTool value in kInsertItems must stay the same, and so must the trailing comma. No test is needed beyond checking that it still builds and that running the formatter again leaves this file unchanged. Other files may get the same treatment, and those probably still need a look.